The template frames create datasets and reopen them with the same hand-written steps in many places: create, set an object name, then close, set the connection, set the command and parameters, and open. The copies have drifted apart, and some of them never reset parameters left over from an earlier query. Every frame should create and reopen datasets the same way, including queries that take bound parameters.

In QueryPanel's constructor, client_querytable and client_queryInit are each built with new zx::DataSet(this) and then given an object name. HeaderDetailFrame and DocumentFrame do the same, and they also reopen datasets with a close/setConnection/setCommandText/open sequence. ListFrame has its own requeryBy for the same job. That helper never touches the parameters, so a dataset reopened with a new statement may still carry the old binds. The shared helpers newDataSet and openWith already exist. For the panel I only need newDataSet with the same object names, so anything that looks these objects up by name keeps working.

The reopen sites that bind values cannot use openWith yet, because it only clears the parameters. So I am giving it an overload that takes a QVariantList, and the existing version will pass an empty list. Removing requeryBy then routes the BT_findClick callers through openWith, and they now get the parameters reset as a side effect. A test should check that reopening after a parameterized query leaves no stale binds, and that the panel's datasets keep their object names.